Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, and some includes are out of order. I want the code brought into the agreed style without changing any behaviour, so that a formatter check passes and future changes produce only meaningful changes.

In this test file, `<sys/wait.h>` sits in the middle of the standard headers, between `<string>` and `<vector>`. The formatter's include ordering wants it first in that block, ahead of `<cstdlib>`. The `Measure` helper in the `ConvertProgram` fixture returns a single ternary that runs past the column limit. The fix is to break before the colon and align the `strtod` branch under the `-1.0` branch. The logic stays identical. It looks up `name + ": "`, returns -1.0 when the name is absent, and otherwise parses the number after the separator.

I'm applying the formatter's output exactly rather than adjusting by hand, so that a later run leaves these files alone. The same pass probably reformats the other sources and helpers too: long initializers, one-line function bodies and include order. None of this needs a new test. The existing suite passing unchanged is the check that behaviour is intact, and a formatter dry-run reporting no differences confirms the style.